The disk writer hand-rolls its own worker thread, queue, locking, byte accounting and first-error capture, and the hashing thread beside it repeats almost the same machinery. Two copies of subtle threading code must be kept correct separately. I want one shared, well-tested bounded work queue behind both, with download writing and hashing behaving exactly as they do now.

Today the writer class owns a mutex, a condition variable, a deque of command and byte-count pairs, `m_queuedBytes`, `m_busy`, `m_stopping`, an optional `PlatformError` and a `std::thread`, driven by its own `run()` and `notify()`. In the source file, `HashThread` repeats that pattern. Its `push` waits while the queued bytes are at or above a 4 MiB limit. `drain` waits until the queue is empty and the worker is idle, then throws the first failure. `stop` clears the queue and joins the thread. Its `run` catches `PlatformError`, records the first one and drops whatever is still queued. I plan to lift this into one reusable queue type in its own install header and put both users on it.

The writer will hold the queue through a `std::unique_ptr`, so the header no longer needs `<mutex>`, `<thread>` and the rest. `enqueue` stays as the entry point, and `State` is still touched only by the queued commands. Member order matters here. `m_writes` is declared after `m_state`, so it is destroyed first, and its thread is joined before `State` goes away. Whatever `notify(before, after, empty)` does now (probably emitting signals as the queued bytes change) has to survive the move, so I still need to check it. Tests should pin down that the byte bound blocks a producer, that `stop` wakes a blocked producer, that drain reports the first error only, that work queued after a failure is dropped, and that destruction joins cleanly.